The type-information check program creates each object by hand from its ProgID, via a CLSID lookup and CoCreateInstance, and releases it by hand at the end. It should use the client kit for creation and ownership, like the other clients now do, so the tests exercise the kit.

Today CheckObject turns c.progId into a CLSID with CLSIDFromProgID, calls CoCreateInstance for IID_IDispatch into a raw pointer, and calls object->Release() just before returning. The check program repeats creation boilerplate that the kit now offers, and the single release at the bottom only holds if no early exit is ever added between creation and that line. The sibling STA client is moving onto obzkit's Ref, Create, Bstr and EventSink, so this file should follow.

I'll hold the object in obzkit::Ref<IDispatch> and create it with obzkit::CreateObject(c.progId, IID_IDispatch, object.PutVoid()). Then the trailing Release goes, and the reference is dropped by the Ref's destructor. The failure path still reports "create the object by ProgID" and returns. I'm assuming CreateObject takes the same ProgID string and PutVoid hands out a cleared void** slot. That is worth confirming in the kit headers. The ITypeInfo pointer named info stays released by hand. A run should still pass every check, with the object released once.